The material-script sandbox and the scene-description sandbox in the content compiler each carry their own copy of the same Lua allocator, the one that enforces the memory and allocation budgets. The two copies must be kept identical by hand, so a fix to one can easily miss the other. Both sandboxes should share one allocator with unchanged behaviour, so the budget rules are defined in a single place.

Today both `LuaScript` and the content compiler's `Sandbox` define a file-local `BudgetedAllocate` with identical bodies. Each one frees on a zero size and subtracts the old size from `bytesInUse`. While `enforced` is set and the block is growing, it refuses the request, setting `memoryExceeded` or `allocationExceeded`, when `bytesInUse - oldSize + newSize` would pass `kLuaMemoryLimit` or `bytesAllocated + newSize` would pass `kLuaAllocationLimit`. Otherwise it counts the growth, calls `realloc`, and updates `bytesInUse` only if that succeeds. The only differences between the copies are the budget type they cast `userData` to and how they qualify the limit constants.

I'll move one copy into the header that already holds the limits, as a function template over the budget type. Lua's allocator signature takes a `void*`, so a template keeps the cast typed without forcing the two `Budget` structs into a shared base type. Any type that has the five members works. The header then needs `<cstdlib>` for `free` and `realloc`. Each constructor passes its own instantiation to `lua_newstate`, and both old copies go away. Behaviour should not change. A test should pin down four things: shrinking and freeing never fail, even over the limit; the right exceeded flag is set when growth passes either limit; `bytesInUse` is left alone when `realloc` fails; and nothing is refused while `enforced` is false.